Some source files do not match the project's formatting style. Long lines run past the column limit, lambdas are wrapped by hand, and includes are out of order. Reformat these spots, starting with the ListenSocket port test, so that running the formatter makes no changes and reviews show only real edits.

In the PortRulesAndRelistening test, the qInstallMessageHandler call wraps its lambda argument by hand, and the EXPECT_TRUE on g_warnings[0].startsWith with the long QStringLiteral is too long for the column limit. The other files show the same drift. Includes are grouped differently from what the formatter wants. Brace initialisers like "struct flock lock{}" are laid out in a way the formatter rewrites. Long argument lists and ternaries also run past the limit. Nothing is broken in behaviour. The code has simply not been through the formatter, so every later edit would pick up unrelated whitespace noise.

I could tidy each spot by hand. Running the project's formatter over everything is better, because hand choices would drift again. Some of its output is ugly, such as the split string literal in the GBK test and the struct brace blocks. I will accept it anyway rather than fighting the tool file by file. This is whitespace and ordering only, so the same assertions and messages must stay. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.